The song compiler writes a song's frames as one routine that renders every track and the master in turn, so a compiled song can only play on one thread. Where the tracks allow it, the compiler should also emit split routines for two groups of tracks and for the master. The groups must share nothing, so that they can run on two threads and the song still sounds the same.

Today this header declares compileSongSource, songTablesSource and framesRoutineSource, and the frames routine runs every track and then the master in one pass. To run tracks on two threads, I have to know which tracks touch each other. One track may store into another, two tracks may draw from the shared noise seed, or two may store into the same master word. All of these must stay in one group, or the result would depend on thread order. I'll build those connected sets and then hand them to the two groups so a rough work count balances, with group 0 also carrying the master's work. The answer is a per-track group plus, for each master word the tracks store into, the group that owns it.

Some cases cannot split at all: only one set, the master storing into a track or drawing noise alongside one, or a stored master word that the master reads other than as an output's modulation, or more such words than TrackFrame keeps. For those I return an empty groupOfTrack, and the song gets no split routines. That is simpler and safer than trying to order the threads. framesRoutineSource then also writes songTrackGroup0, songTrackGroup1 and songMasterFrames. Its writer needs per-routine names, for example a group-owned voice area, noise seed and DC blockers, and the Song struct gains fields that the tests must now fill in. The tests should pin down each case: independent tracks, noise pairs, track-to-track stores, a master word shared by two tracks, the master-side refusals, and every track drawing noise.